The local update server used in tests can only serve packages exactly as they are on disk. To exercise the updater's package signature checks end to end, a test would have to prepare signed package files by hand and keep their sizes and CRCs in the catalogue in step. I want a server description to accept a `SigningKey=` entry naming a PEM private key. With it, every package is served signed with that key, and the catalogue reports the size and CRC of the signed bytes. The package files the description names must stay untouched, and a bad or missing key must be reported as a description error.

Today the description reader goes through the lines, splits each one on `=` and hands the lowered key and trimmed value to `SetKey`. At the end it calls `FinishProduct` and returns the description. Each `ServedProduct` points at a `File`, and the download handler streams that file. The `Size` and `Crc` in the catalogue are probably filled in by `MeasurePackage` from that same file. Nothing in this path can change the bytes, so a signed package is only possible if someone makes one beforehand.

The new `signingkey` key fits in `SetKey` next to the other service keys. It goes through `Resolve`, so the key path is read relative to the description, just like `File`. The signing runs once, after `FinishProduct`, and only when `SigningKey` is not empty. By then every product and its file is known. Doing it at parse time rather than in the download handler has two benefits. The handler stays as it is, with its faults, trickle and cut. The measurements come out right, because I re-run `MeasurePackage` on the signed copy, so `Size` and `Crc` describe exactly what is downloaded.

I do not sign the named files in place. Descriptions often point at shared fixture packages, and overwriting them would surprise other tests and make a second run sign an already signed package. Instead I make a private folder under the temp directory with `mkdtemp`, which needs `<cstdlib>`. I write each signed copy there as `<index>.kvu` and point `product.File` at it. Naming by index means two products that share a source file still get separate copies, and the original file names play no part. The folder is recorded in the new `SignedPackages` field so it can be removed later.

Errors need care. `PackageSigningKey::ReadPemFile` throws `EPackageKeyError`. I turn that into a `DescriptionError` that carries the description's file name and the word SigningKey, so a missing key fails the same way other description mistakes do. Reading or signing a package can also throw. I wrap any `std::exception` there with the description name and the package path. A failure of `mkdtemp` itself becomes a plain `DescriptionError`.

Cleanup belongs where the description lives. `UpdateServer::Impl` owns it, so I give `Impl` a destructor that calls `remove_all` on `SignedPackages` when it is set. It ignores errors, because a destructor must not throw. A test that only reads a description, without starting a server, has to remove the folder itself. Separately, a few long statements get rewrapped and the one-line `~UpdateServer` is spread over braces; that is formatting only.

The test should build a small package and generate a key. It writes the key's PEM and reads a description with `SigningKey=k.pem`. Then it checks that the served `File` is no longer the named file. It checks that `VerifyPackageSignature` with the key's public key gives `Valid`, and that `Size` and `Crc` match the served bytes (using `StringCheckSum`). It checks that the original file is byte-for-byte unchanged and that the folder's permissions are owner-only. A second description that names a missing key must throw `DescriptionError`.